The domain type that only holds the active brand's primary and secondary colours is called CommandPalette. The name hides its job and clashes with the UI palette, which should carry that name. Rename it after what it holds, with no change in behaviour.

Today `CommandDeck::showBrand` stores the brand in `m_activeBrand` and then pushes `brand.primaryColor` and `brand.secondaryColor` into the static setters of `CommandPalette`, included from Domain/CommandPalette.h. That type is only a process-wide holder of two hex strings. The UI layer has its own colour helper, currently `sendra::ui::Palette`, and the UI is being tidied so that this helper becomes `CommandPalette`. Two types with the same name, one in `sendra` and one in `sendra::ui`, would invite mistakes in files that use both, such as the visual-system tests. So I'm renaming the domain holder to a name that says what it stores, and moving its header and source with it. I'm not keeping a `CommandPalette` alias, because that would keep the clash alive.

In this file only the include and the two setter calls in `showBrand` change. Everything else in the deck stays as it is. Every other user needs the same rename: the domain test, the deck tests for a fresh install and for unlinking, and the visual-system test. The existing assertions already pin the behaviour. The holder starts with the neutral colours, and a fresh deck sets the product brand's colours. After `disconnect`, the primary colour is back to the product's even when it was set to "#000000" beforehand. Those tests should pass unchanged apart from the names.